A page walk can ask the server for its next page ahead of time, but nothing can queue a request to go out only after the current answer has come back. Before the next walk starts, its first page should be requestable ahead like this, so the server prepares it without crowding the request still waiting for an answer.

Today cXMLCacheFile::Prefetch returns early for query types at or beyond PriceCentral, and also when a stored row is still cached until Now() or later. Otherwise it always hands off to cEVEAPICore::Prefetch, which sends the request at once. The core now has cEVEAPICore::PrefetchAfterAnswer, which holds a request until the next answer has arrived. Callers such as the new SendAhead helper, which asks ahead for the first page of a following walk, need to reach it through the cache file so the same cache check applies. I am adding a bool afterNextAnswer with a default of false in the header. That keeps every existing caller, such as cPageWalk::Run, on the immediate path, so I do not need a second method that copies the early returns.

The early returns come before the branch, so both paths keep them. A test should check that with the flag set, nothing is sent when a valid cached copy exists, and that the request is sent only after an answer otherwise. Since both paths keep the same early returns, a page already cached is never sent in either case.